The listing code, which formats the header and the byte segments, is tied to the concrete buffered file-writing class. That class belongs with the file and thread handling, not with listing formatting. Listing routines should accept any text destination, so the writer can live in the platform layer and listings can be sent elsewhere, such as to a test capture, with unchanged output.

Right now `WriteListingHeader`, `WriteSegment` and `ListBytes` take a `TextOutput&`. That is a buffer class with a virtual `Sink`, page-aligned buffers and a writer thread, and `OutputFile` derives from it to reach a file or standard output. Formatting code therefore depends on threading and file descriptors, and a test that wants to capture output has to subclass the whole buffering machine. I am moving that class to `platform/buffered_writer.h` as `BufferedWriter`. It will deliver to a `ByteSink` and hand buffers over on a writer thread or from the caller, chosen by a `Handover` setting. `OutputFile` becomes the factories `CreateOutputFile` and `StandardOutputFile`.

The listing side then depends only on a small `ListingOutput` interface in `listing/listing_output.h`. It carries what the formatting probably calls: `Write`, `WriteLn` and likely `Reserve`. I prefer this to keeping the listing headers on the concrete writer, because a plain in-memory implementation can then stand in. The header, the segment functions, `ListBytes` and their callers all need to switch to the new type. Tests should pin down that the header and segment text come out byte-for-byte as before, both through a simple string-collecting output and through the buffered file writer.